The JSON conversion helpers asDouble and asInt throw std::runtime_error when a value is the wrong type or out of range. Every caller then has to wrap them in try/catch just to turn that message into a Problem with a document place. The conversions should report failure as an ordinary result that callers check. The failure messages and the successful values must stay exactly as they are, so existing diagnostics do not change.

Right now asDouble accepts null, numbers and booleans. For anything else it throws "Type is not convertible to double". asInt throws "integer out of signed integer range" in two cases: a signed integer outside INT32_MIN..INT32_MAX, and any unsigned integer. It throws "Real out of signed integer range" for a real that fails the `v >= -2147483648.0 && v <= 2147483647.0` test, which also catches NaN. Its default case throws "Type is not convertible to int". The callers catch the exception and rebuild a Problem from error.what() with their own place: element geometry reading, planAlbum's scale, and fullRewrite's width and height. fullRewrite even juggles a mutable `key` just to know which lookup failed. Exceptions are the wrong tool for an expected data condition.

I'll add a small value-or-Problem template beside Problem in the diagnostics header. The converters return it. Their own Problem has empty file and place, because the caller knows the place and copies only `.text`. Each conversion site becomes an ok() check. In fullRewrite, width and height each get their own check and name their own key. The fuzz-style convertEverything and the test helper outcome need updating too, and <stdexcept> can go. A test should pin down that each branch still yields the same values and the same message text, including NaN, an unsigned integer and the 32-bit limits.